A WAV that a download or copy cut short gets into a set without a word today. Its header claims more sound than the file holds, and the game just plays what is there. Making a set should refuse such a file and name it as cut short, the way it already refuses a cut-short PNG. Planning a set from a folder should also report a cut-short JPEG as an error. Separately, when a sound cannot be played and its Windows zip gave it a Shift‑JIS name, the message must still name the file as the user sees it.

Today the make tests already refuse a PNG cut to its first 300 bytes with "cut short", and the check tests cover WAVs that are empty or hold no sound. Nothing catches a WAV whose data chunk ends before its header says it does. libsndfile plays such a chunk without complaint, so soundPlayable() has nothing to report, and the set is made. The plan test writes every file as a full 9×9 JPEG, so it never tries a truncated photo at all.

Decoding the sound would not help, because the decoder is exactly what stays quiet. So I read the RIFF chunk sizes myself in a detail-level soundCutShort(). It checks for "RIFF"/"WAVE", walks the chunks with their padding byte, and on reaching "data" compares the claimed end with the file size. There are edge cases. Some recorders never write the size and leave 0 or all ones, so I treat 0 and anything at or above 0x7fff0000 as claiming nothing. A file too short to hold a chunk header is not judged at all. soundCutShortProblem() gives the "is cut short" wording. The check side warns, since the game still plays what there is. Making a set refuses.

For the tests, the "many" refusal table gets a row with 1.wav made from squareWav(0.1, 64) with its last 100 bytes chopped off. The expected message starts with the file's name, and like every row there it has to leave the Data folder as it was. In the plan table, a file whose name starts with "cut" is written as the JPEG minus its last 50 bytes, and every other file is written whole, since chopped(0) changes nothing. The row with a.jpg and cut.jpg then expects "cut.jpg is cut short" at Error severity.

The Shift‑JIS test also gets an unplayable WAV written under the windows932 bytes of ねこ. Its content is "no sound", which is not empty, not a web page and not MIDI, so it should reach the general "not a sound the game can play" message. soundPlayable() now takes its size from the opened file rather than from the QFileInfo, as it already did its first bytes. That probably lets it handle the name that was handed in even though the bytes on disk differ. The test pins that it returns false and that the message begins with the readable name "ねこ.wav".